The main window has no way to open the input-screen designer or the window for naming user categories. Users cannot lay out the player entry screen or give their own category names, so neither can affect what the entry screen shows. Both windows should open from the main frame like the other forms.

FrmMDI keeps a table that maps a form name to a lambda calling Load<T>(). It holds entries for frmOptions, frmBegScreen and frmConvert, among others, so a form reached by name goes through that table. frmDesign and frmNameYourOwn now exist but have no entries and are not included, so a request by those names cannot load them. The fix is to include config/frmDesign.h and config/frmNameYourOwn.h and add one entry for each in the same table. I am not adding a separate launch path, because that would skip whatever the table gives the other forms.

The menu handlers mnuDesign_Click and mnuNameYourOwn_Click probably rely on this lookup, and I still need to check that they exist and are wired up. A test should open the names window from the frame, rename a user category and close it. It should then open the designer and confirm the new name appears in its cell. After dragging a cell to a new spot and pressing OK, a stored game's player entry screen should follow the new layout. Cleanup must unload both forms.